Clicking items in the clean list while a scan or a clean is running is unreliable today. Check-box clicks can be lost, and the list and its selection states get changed from the worker thread while the user is changing them on the main thread. What I want is that the list and its check states only ever change on the main thread. A clean should work on the selection it had when it started. Clicks made during a scan or a clean should stick and should not race the worker.

A scan or clean runs on a worker thread. Today that worker probably updates `scanFiles` and the items' `bIsSelected` flags directly. The user's clicks meanwhile arrive on the main thread through `setObjectValueForCheckBox`, `cleanShowSelectNumInBottom` and `setAllCheckBoxSelect`. Both sides touch the same vector and flags, so a click can be overwritten by the worker's rewrite of the list, or the two can race on the same state. I need to confirm exactly where the worker writes today.

My fix is for `beginCleanTask` to take a snapshot into `selDelFiles` on the main thread when it starts, and to turn `selectAllOn` off then. The worker then deletes only what is in that snapshot. It hands its results back through the main queue, and the list is updated there, dropping the deleted items. Scans work the same way: they deliver their file list through the queue instead of setting `scanFiles` from the worker. I prefer this to putting a mutex around the vector. A lock would stop the data race, but a click could still be overwritten by a late rewrite of the list from the worker. Posting every write to one thread settles the ordering as well.

The test should observe `scanFiles` and count any notification that arrives off the main thread. It should then check several things: that count stays zero through both a clean and a rescan; the clean's selection has two entries when it starts and ignores later clicks; the checked file is really gone from disk; and "x.log" no longer appears in the list. It should also click during both the clean and the scan, and drive both to completion with `PlainMainQueue::runUntil`.